On the very first start, when no camera has ever been chosen and saved, the program still pops up the "preferred camera unavailable" yes/no question. That is confusing, because nothing was preferred, so there is nothing to ask about. On a first start the program should simply take the first available camera and tell the operator which one it picked through a short notice. Separately, the selected calibration's index and name should be savable to the settings file, and a failure to write them should be reported.

Today ReadPreferredCamera reads the stored camera name from CCameraSettings. If a name is stored, it looks through the listed devices, up to GetDeviceCount and MAX_VIDEO_DEVICES, for that name on an available device. In every other case it falls through to the IDS_PREFERRED_CAMERA_UNAVAILABLE message box. An empty name, which is the first start, therefore gets the same question as a stored camera that has vanished. The fix is to branch on the empty name. I walk the same devices, skip the unavailable ones, and return the first one, filling a new out-parameter `notice` with "No camera was chosen before: using …" built from CameraEntry(i). I hoist the count out of the old branch so both loops can use it. If no device is available at all, control still reaches the existing question, and that question also handles the case where nothing can be used. Returning the notice as text, rather than showing a box here, lets the caller put it on the status line. Callers must change to pass and show the notice, and I still need to look at which caller that is.

SaveCalibration sits next to SaveCamera and follows its pattern. It writes the index and the name through WriteCalibIndex and WriteCalibName. I evaluate both writes into separate variables, so a failure on one key does not skip the other, which a short-circuiting && would do. An empty GetPath means there is no host folder. I treat that as nothing to write and return true, and the header comment says so. The declaration goes into the header.

Tests should cover several cases. With no stored name and one available device, the call returns that index, sets the notice, and asks no question. With no stored name and no available device, it still asks. A stored, available camera returns its index with the notice left empty. SaveCalibration should report the path when either write fails, and return true when the path is empty.